The sync recorder takes its snapshot of a file or of the watched directory only after fsync or fdatasync has returned. If another thread writes, renames or unlinks something between the flush and the snapshot, the recorded line claims state that the flush never covered, so a crash checker may trust data that was never on disk. Each line should describe what was there when the flush began, and the header comment should say so.

Right now `recorded` calls the real fsync or fdatasync first. Only when the result is 0 does it save errno and call `note(fd)`. That function reads SYNC_RECORD_DIR and SYNC_RECORD_LOG, resolves the directory with realpath, builds the line with `lineFor(fd, watched)` and appends it. So the size, the hex content or the directory listing is read after the flush has finished. Any change another thread makes in that gap ends up in a line that claims to be durable. A snapshot taken before the flush starts is the safe direction. Whatever it describes was present when the flush began, so the flush covers it, and later writes are simply not promised.

I'll split `note` in two. A new `lineFor(int fd)` does the environment checks and realpath and returns an empty string when recording is off. `note(const std::string&)` then only opens the log and writes. `recorded` builds the line before calling the real sync and passes it to `note` only when the sync succeeded. The stat and read calls behind the snapshot can change errno, and the real call has to see the caller's errno and leave its own. So I'll save errno before the snapshot, restore it before the call, and restore it again after `note`. A failed sync still writes nothing.

The header comment needs a sentence saying the line reflects the state at the start of the flush, and that concurrent writes may or may not be on disk. A test should have one thread write to a file while another fsyncs it. It should check that the recorded size and content never show bytes that were written only after the sync began, and that errno still looks right to the caller on both success and failure.